The rule that a gift whose count is below one is thanked as one gift is checked only by a standalone test, while the host-wording golden cases always send a count of two. Gift counts should be expressible in the golden file so this rule is covered alongside the other announcement cases.

Today GiftCountsBelowOneAreThankedAsOneGift feeds counts of -3, 0, INT32_MIN and 7 to onGiftEvent. It asserts that each one is thanked with a count of std::max(count, 1). Separately, the announce helper in the host-wording test always builds its GiftEvent with a count of 2. Its long parameter list has no place for a count. I want count cases to sit in the golden table with the other cases. I will change announce to take the parsed field vector and resize it to seven. An empty seventh field keeps the count at 2, so the existing 25 lines still mean the same thing. The new count cases bring the total to 28.

The huge-template check also calls announce, so it moves to the new field-vector form. Once the golden lines exist, the standalone test goes away. Before deleting it, I still need to confirm that the new lines really cover zero, a negative value and INT32_MIN. I also need to confirm that the expected output shows these counts become one gift, because the golden check compares the spoken text rather than speech.gifts.back().count. std::stoi reads INT32_MIN's decimal form without trouble.